Horizontal rules come out wrong in the rendered pages. Qt draws an `<hr>` as a block one line of text high, but a browser draws it only as tall as its borders and height. Rules should look as they do in a browser: a thin band of the rule's colour, with its width and alignment kept.

Today `Writer::rule_` emits a real `<hr />` element. It carries the block style, a background colour taken from the top border's colour, and a width attribute when the CSS gives one. Qt keeps that element a full line of text high, so every rule looks too thick. I want to write the rule as a one-cell table instead. An empty cell with a 1 px font is 2 px high, and padding can make up the rest of the rule's height: the top and bottom borders plus any px height. The cell is filled with the background colour, or with the border colour when the background is transparent. The table takes the width, which defaults to 100%, plus an `align` set from the auto margins and margins written as inline style. A negative left, right or bottom margin counts as zero.

`writtenAsTable` must return true for `hr`, or other code will treat it as a plain block. The tests should pin down the table markup. A bare `<hr>` should come out full width and centred, since its auto margins make it centre as browsers do. `<hr width=50% align=left>` should come out at 50% with no `align`.